Some exporters write ASE files whose last "*GEOMOBJECT {" block is never closed; the file simply ends. Today the converter rejects such a file with an "is never closed" error and writes nothing, although other importers read it fine. The last object should instead end with the file and convert normally, keeping its material, with a note in debug.log naming the line where the unclosed object block opened. A file cut off deeper inside an object, such as in the middle of its mesh, must still fail with a clear message.

Today any unclosed block at the end of the text is treated as damage. The robustness test pins this down with the "ends inside a block" case, which cuts three characters off kTriangle and expects "is never closed". That cut also removes the closing brace of the object block. So the case I now want to accept, a file missing only its final "}\n", currently fails the same way as a truly truncated file. I want the object block to end at end of file when it is the only thing left open, and I want the reader to say so in debug.log rather than quietly guessing.

I am keeping the tolerance narrow. An outer object left open is a known exporter habit and is still unambiguous. A file that stops inside *MESH or before *MESH_FACE_LIST is missing data, and the converter should still refuse it. So I am moving the failing case: it will cut the text just before "\t\t*MESH_FACE_LIST", so the mesh itself is left open and the clear message is still required. I still need to check how the parser tracks its open blocks, so that only the object block gets this treatment and the rest of the object (its *MATERIAL_REF) is still applied.

The new test drops the final two characters of kTriangle, converts with ConvertLogged into a TempDir, and reads the scene back. It expects one object with material 1. It also works out the object's line by counting newlines before "*GEOMOBJECT", and looks for "\nThe object block opened at line N is never closed: it ends with the file" in the log. That ties the message to the right line number and to the start of a log line. The line count needs std::count, so the file needs <algorithm>.